Today the tool turns character numbers and turn keys scraped from the site straight into folder and file names. Only a slash stops one. A number such as 999" still becomes a folder named qz999". That name can't be made on every file system, Windows in particular. Names that some supported system can't hold should be left out, the same as names with a slash are now. The tests should expect this on every platform.

Right now the roster test depends on the four-character cut. A three-digit number in the listing takes its closing quote along, so the run prints 999" and creates a qz999" folder, and the test asserts exactly that. Elsewhere the code only drops a character number or turn key when it has a slash. Backslashes, colons, quotes, angle brackets, pipes, question marks, asterisks and control characters all get through into names. Those break under Windows or wine. A name like 999" is exactly the case this test depends on.

I want one rule for names no file system can hold and I want it used in both places, when character numbers are extracted and when turn keys are read. I'd rather not escape or rewrite the characters, because that could make two different keys collide on one file. In this test I switch two of the three 999 entries in the listing to four-digit 9999, which the cut doesn't touch. The roster is then 1000 and 9999, in key-list order and still cut to four, and the folders follow. The unit tests for extraction and turn keys should give a quoted number as its own case that gets left out. Spaces and high bytes still have to be accepted.